When a search has a tag criterion ticked (exact or similar tag), every file is opened once by the size pass to learn its length. Later it is opened again to read its ID3v1 title. On large collections, and especially on slow or network disks, this second open of every file makes tag searches noticeably slower than they need to be. The title should be obtained in the same visit as the size whenever a tag criterion is active, and a file that changes between the two moments must not be given a stale title.

Today ReadTagTitle opens the file, checks that it is at least kID3v1TagSize long, reads the trailing bytes, checks the identifier, trims trailing spaces from the 30-byte title and converts it from Latin-1. Separately, readPendingSizes in the folder scan calls QueryFileSize on every pending entry in parallel. With a tag criterion ticked, each file is therefore touched twice. The second open is the cost I want to remove. The size is already available from an opened ReadOnlyFile, so the fix is a single open that answers both questions.

I'll move the tag-reading body into a helper in an anonymous namespace that works on an already opened ReadOnlyFile. ReadTagTitle keeps its behaviour by opening the file and calling the helper. A new ReadSizeAndTagTitle opens the file once and returns the size, the title and the modification time. The size is empty when the file cannot be opened. If the helper throws (only an allocation can), I keep the size and clear the title.

A title read ahead is only safe to use while the file is unchanged. So I record the mtime, which means ReadOnlyFile must capture st_mtim at open and reset it on close. The Windows open path also needs a look to fill it in. The catalogue stores the title together with the size and mtime. It treats an mtime of 0 as "none read", so a file with an unknown time simply falls back to the later read. reserveTitles has to size the vector before the parallel loop, so that concurrent setTitle calls do not reallocate it. Tests should pin down that ReadTagTitle still returns the same results, that an unopenable path gives no size, and that a too-short file gives a size but no title.